Cross-cutting helpers such as tracked_alloc, the message helpers, guides and debug_log are scattered across the tools and ui directories, and disc data types sit under disc. Filesystem and device code therefore depends on "tool" and "UI" headers. The helpers and data types should live in layers that say what they are, so that the dependency graph reads honestly.

This error-scan source pulls tracked_alloc from diag/tools and guides, message_context and messages from diag/ui. None of these are tools or widgets. They are shared services that low-level code uses too: fs readers, the UDF and ISO scanners, and tree_file all include tracked_alloc, and some of them include messages or debug_log. So "ui" and "tools" say nothing useful about layering. I am moving these headers into a services directory. The plain data types track_info, track_list and disc_info go into model. The duplicates code goes under fs, and progress_dialog moves into dialogs.

I am doing a straight path move with no renames or shims. Forwarding headers would keep the old layering alive. Every include site across sources and tests has to be updated, and I keep the includes in alphabetical order, which is why the services block now sits above state in this file. Build files probably need the new paths too, and that still needs a check. No behaviour changes, so the real test is a full build plus the existing suites, including tracked_alloc's own test, passing unchanged.